The map tab's key-figure panel lacks several controls that the command-line run already honours. These are the species-share and retention-object table views with their legend, the area-rule edits in the advanced settings, the total-forecast figure, and a "More >>" area for map images and boundaries. The window should offer these, and it should give the same key-figure table as the command with the same settings. The key-figure table should also show every column whole, without scrolling.

Today MapTab lays out the key-figure table with a default section size of 46, sizes the first column to its contents and sets a minimum height of twelve 18-pixel rows. Columns can be clipped or scroll, and only the first column adapts when the contents or font change. The header also declares no members for the share and retention check boxes (CBTrslAndel, CBHansynTabell, CBHansynTabellHa), the retention legend, LblPrognosTotal, the area-rule edits or the "Mer" panel. So the window cannot mirror settings the command accepts. I declare these as members, built and named in the constructor like the rest, so tests can find them by object name.

For the six area-rule edits I keep a vector of name, caption and edit, the same pattern as units_, rather than six more fields. The neighbour counts act on every change and the seed-tree limits on Enter. Each is written back as the area division accepted it, so "x" in lblEdRaknaHela shows 6 again. For the table, I turn off the scrollbars and fix the sections. A private fitKeyFigureTable() then computes the width with every column whole, which I call when the contents change. The "Mer" panel is hidden again by a click on the map, and an eventFilter override is probably the simplest way to catch that. The retention view has its own rules: it hides the shares box, disables and unchecks CBStamantalFunktion, and shows the per-hectare switch and the legend from retentionLegendText. Tests should pin the table to the command report for each combination, in both the removal and remaining views, and pin the area-rule edits to their accepted values.